In the UDP socket code, UdpSocket::receive and UdpSocket::takeErrorReport each build a recvmsg header by hand and each has its own loop that retries the call when it is interrupted by a signal. The two copies are the same except for which address struct, control buffer and flags they use. That makes both paths harder to read, and a fix to one can easily miss the other. I want a single shared way to set up the header and retry on EINTR that both readers use. Behaviour, flags and results must stay exactly as they are now.

Right now both receive paths fill in a zeroed msghdr field by field. They point msg_name at a sockaddr_in and set msg_namelen to its size. They use one iovec and point msg_control at a local control buffer sized with sizeof. Then each loops on recvmsg while it returns negative with errno EINTR. receive passes MSG_DONTWAIT | MSG_TRUNC and a control buffer sized for one in_pktinfo. takeErrorReport passes MSG_ERRQUEUE | MSG_DONTWAIT and a 512-byte buffer. Everything else in those blocks is identical, and that duplication is the whole problem.

I'll add two small helpers to the anonymous namespace next to waitFor. The first builds and returns a msghdr from a peer sockaddr_in reference, an iovec reference, a control pointer and its size. The second runs the EINTR retry loop for a given fd, msghdr and flags. Keeping them as two functions, instead of one call that does everything, matters for takeErrorReport. After the call it walks the header with CMSG_FIRSTHDR and CMSG_NXTHDR, so it needs its own msghdr with the msg_controllen the kernel wrote back. receive probably also reads msg_flags or the control data for its `to` endpoint. So the header stays a local in each caller, and only its setup and the syscall loop are shared. Returning the msghdr by value is fine: its pointers refer to the caller's own locals, which outlive it.

A few details have to carry over exactly. The size passed in must still be sizeof control at each call site, because the two buffers differ in size. The alignas(cmsghdr) on the buffers stays with the callers. errno must still be whatever recvmsg left when the result is negative. Nothing after the loop in the new helper touches errno, so a caller that checks errno sees the same value as before. I can make r const at the call sites now that the loop has moved out. The `r < 0` checks and the endpoint conversion after it don't change. No other file should need changes, since the helpers are file-local.

Tests should show that nothing changed. receive still returns the datagram length and fills in the source endpoint, and with MSG_TRUNC it still reports the full size of an oversized datagram. It still returns nullopt when nothing is queued. takeErrorReport still finds the IP_RECVERR cmsg after a send to a closed port, and returns nullopt when the error queue is empty. If practical, a signal delivered during a blocking wait would check the retry path, but the existing functional tests are probably enough here.